The test for whether a loop's driver itself is serving a connection (kWorking set, kDetached clear) is written out twice, in Working() and in Check(). I want it kept in one place, so the two readers cannot drift apart when the state bits change.

Right now Working() loads state_ with seq_cst and checks that kWorking is set and kDetached is clear. Check() loads the same word with acquire and repeats the same bit test inline before it compares against last_seen_ and possibly calls Release. The two copies agree today, but nothing keeps them that way. A new state bit, or a change to what "detached" means, would need both copies edited by hand.

I'll pull the bit test into a private static helper that takes the raw state value, and have both callers use it. Each caller keeps its own load and its own memory order. I'm not folding Check() into a call to Working(). Check() has to reuse the exact value it loaded for the last_seen_ comparison, and it deliberately loads with acquire rather than seq_cst, so a second load would change its behaviour. Behaviour stays the same, so existing tests of Check and Working should keep passing unchanged.